`hid list` without `--all` should show only the devices that match what is configured in the app's cfg.ini. Only the default keyboard-only configuration is covered today. Mouse matching is wanted by either its PID or its PID2 entry, each a list of hex IDs, and a slot that is not configured must never match. Otherwise the plain listing shows the wrong devices.

The existing test only checks `hid list` against the fixture's default configuration, which yields the four kb1 devices. That leaves the less obvious parts of the config matching unpinned. One is the mouse slot, where a device can match through PID or through PID2, and PID2 may hold a comma list such as "0009,0001". Another is that IDs are hex, with leading zeros as in "0007". The last is a slot that is switched off. In the config I write, KbFw=0 probably marks the keyboard slot as not configured, while MsFw=5 enables the mouse.

I rewrite cfg.ini inside the same test and run `hid list` again. The keyboard section still names VID 9610 and PID 288, but with its slot off the kb1 devices must drop out. Only the emulated device whose IDs fit the mouse entries should remain, so the list must be exactly "emu:other/0". This checks several things at once: the hex parsing, the list splitting, the PID-or-PID2 alternative, and that an unconfigured slot is ignored even though its IDs are present. I still need to confirm that the emulated "other" device's IDs match one of the mouse entries and not the primary PID. Separately, EmuBus's Reset comment needs to say that faults now persist across a reset.